The about-box tests only work on Linux. They build a version-less executable by running objcopy on a copy of the test program. They fake the desktop's web opener by writing a shell script and rewriting PATH with setenv. They then sleep in a loop until a note file appears. None of this works when the Windows build of the tests runs, for instance under Wine. The same behaviour should be checked on both systems, with the system-specific parts kept out of the test bodies. Tests that cannot work on one system should be skipped there with a clear reason.

Today `ExecutableWithoutVersionShowsNoVersionLine` calls `CopySelfStripped`, which runs `objcopy --remove-section` on a copy of the test binary. That needs binutils and an ELF file. It also has to guard with `ASSERT_FALSE(stripped.empty())` because the command may not exist. The two web-link tests are worse. They save PATH with `getenv` and point PATH at the temp folder with `setenv`; the success test first writes an `xdg-open` shell script with owner permissions there. Afterwards the success test polls for a note file up to 100 times, 50 ms apart. On Windows there is no `setenv`, no `/bin/sh` and no xdg-open, so this file cannot even compile there.

For the version-less case I won't strip anything at run time. The build already makes a program that does not link the about box and so carries no version information. The support header can copy that file, found through `CORVALE_PLAIN_EXE`, into the temp folder. A plain copy cannot fail the way a shell command can, so the empty-path assertion goes away. I'll name the copy `Corvale.exe` so it looks like a normal program on Windows too. The expectations stay the same: an empty `lblVersion` caption and a hidden `lblVersionInfo`.

For the opener I want one scoped object in the support code, `ScopedWebOpener`, built from the temp folder and the path of the note file. It replaces the desktop's opener for as long as it lives. The per-system details stay inside it: a script on PATH on Linux, something else on Windows. An empty note path means "no opener at all", which is the case in the cannot-open test. Its `Opened()` call returns the address that was handed over, so the waiting loop moves out of the test. I also want the object's scope to restore the environment. In the old code, anything that left the test between the two `setenv` calls would have left PATH pointing at the temp folder for every later test. With a scope, the restore happens on every exit. That is also why I check `Opened()` inside the block, while the replacement is still in place. Once these are gone, `<chrono>`, `<thread>` and `<cstdlib>` are no longer needed here.

The system-information test cannot be made to fail under Wine. Wine ships its own MSInfo32.EXE in the system folder, and the shell looks there before any folder a test could change. I'll skip it on Windows using the shared `testenv::kWindows` constant from the new test-environment header, and state why in the skip message. I won't fake the failure in some other way.

The cannot-open link test gains one expectation. Besides no message box, the screen cursor should still change twice. The hourglass must come back to the default even when opening fails. The success test already checks the order: hourglass first, then default. In the failure path the old code never checked the cursor, and a leaked hourglass is exactly the kind of bug that shows up only when the opener is missing.

Other files move the same way. The file-version tests split the ELF damage cases into their own test, skipped on Windows, and read the plain program for the "no version" case. The form tests use the shared temp-dir and file-size-limit helpers. The tests themselves still need to pin down three things on both systems: the version line is empty for a real program without version data, the exact address reaches the opener, and a missing opener is silent and leaves the cursor restored.